Vector search paths offer three search designs: grouped, interleaved (several pixels in flight at once), and pooled. The interleaved design is to be retired so that only grouped and pooled remain, alongside the automatic choice. This leaves fewer designs to maintain and test.

The SearchDesign enum today has kAutomatic, kGrouped, kInterleaved and kPooled. The comment above it describes three searches: one pixel at a time in groups of levels, several pixels in flight, and short groups with a pool of the long probes. I am dropping kInterleaved and rewording the comment to name only the grouped and pooled searches. Automatic still picks by the iteration cap. Renumbering the enum should be harmless, because the tests stop printing static_cast<int>(design) and use a designName helper with one case per remaining enumerator.

Anything that switches on or names kInterleaved has to go as well. That probably includes the dispatch in the vector paths and the automatic selection, and both still need a check. In the tests, the per-design loops lose kInterleaved, and the 120 cap comment changes from "pixels in flight together" to "the pool's cap on every path". A new poolCap helper reads each shape's poolFrom. I expect the tests to check that grouped and pooled still match the reference with and without tables, and that automatic runs the pool once the cap reaches that value.